A disk's partition list comes from two readers: the system's layout query and the disk's own table reading. On unusual but legal DOS and GPT tables they disagree with each other, and each is sometimes wrong. Extra EBR slots get listed as partitions. Linux's extended type 0x85 is treated as data. The GPT-protective 0xEE entry shows up as a volume. A bad status byte either throws away the whole MBR or is ignored. One-sector GPT partitions are dropped, and odd GPT entry sizes are accepted. Both readers should follow one set of rules so every tool shows the same partitions.

Today the two readers decode the same sectors independently. The disk's GPT reader in CGpt::ReadTable skips any entry with first >= last, so a one-sector partition is lost. It accepts any entry size of at least 128 that is a multiple of 8, which means it can read entries at the wrong stride. On the DOS side, going by what the new tests are written against, the disk's reader lists entries in an EBR's third and fourth slots. It takes 0x85 as a data partition and then reads no logicals behind it. It lists the protective 0xEE entry from sector 1 to the end when the GPT header is damaged. The system's list has its own quirks. It follows the last extended link in an EBR, where the MBR takes the first. It refuses the whole MBR on a bad status byte and ignores that byte in EBRs.

The root cause is two decoders with slightly different ideas. The fix is to write the rules down once in the layout code and have both readers use it. For DOS sectors that means DecodePartitionRecord plus WalkEbrChain. For GPT, CGpt moves to ReadGptHeaderFields, ValidateGptEntryArray and GptEntryAt. The validator probably has to enforce 128 × 2^n for the entry size. The system's layout query in the device I/O layer has to use the same helpers, and I still need to check that path carefully.

The GPT reader's loop has to change in a few places. It should keep first == last as one sector and skip only first > last. It should stop when GptEntryAt can no longer return an entry. It should still clip the count to the disk's end and still skip Apple Boot entries.

For the tests I want agreement between the two sources on real tool-made tables, not on tables I build by hand. So a fixture class copies just the partition sectors of tables_mbr.img or tables_gpt.img into a sparse image of the same size, patches single fields, and then reads it both ways. One way is DIQ_LAYOUT through CreateDeviceIo. The other is CDisk::OpenByIndex followed by ReadPartitionTables. The SetUp asserts that the fixture matches the constants: the extended entry sits at slot 2 and starts at 741376, and the second EBR is at 808960. If the fixture changes, the tests then fail loudly instead of quietly testing something else. The disk stores 0x0C as 0x0B, while the system's list keeps the table's byte, so the comparison maps that one type.

The MBR cases should pin down several rules. An EBR holds one logical and one link. 0x85 opens and continues the chain like 0x05, and an extended entry of zero sectors opens nothing. The first link of an EBR wins. A bad status byte ends the entries of its sector but keeps the ones before it, in the MBR and in an EBR alike. The GPT cases cover three things. First, a damaged "EFI PART" signature: the system's list refuses the disk, the disk's reading fails, and opening falls back to the whole disk as type 0xDB. A hybrid MBR entry is then listed on its own, and restoring the signature gives the three GPT partitions, Apple Boot excluded. Second, first == last is listed as one sector, and last below first is dropped. Third, entry size 136 is refused while 256 is accepted, which reads the original entries 0 and 2.

The layout unit tests need their own coverage in parallel: a third slot counts only in the MBR, short or unsigned sectors are refused, and the protective entry is reported, not listed. The EBR walk must end on a repeated EBR, on an EBR at or past the disk's end without counting that as a failure, on an unreadable EBR with the failure flagged, and at the bound on the number of records.